Before a conversion starts, the window does not say which KPR company the chosen data directory belongs to. A user can therefore convert one company's invoice export into another company's books without noticing. The company's name should be looked up from the company list and shown, so such a mix-up is visible before the run begins.

This file can already read SPISFIRM.DAT through loadCompanyList, check a Katalog with isCompanyKatalog, and turn a list row into a directory with companyDirectory. Nothing goes the other way, from a directory the user picked back to its row. The main window needs that reverse lookup to name the company in the start confirmation, next to the export's own company. So I am adding a function that takes the directory text and the ledger encoding. It trims, normalises separators, and strips trailing slashes, keeping a lone "/". The last path component is the katalog, and it has to pass isCompanyKatalog. The function then loads SPISFIRM.DAT from the parent folder and returns the trimmed Firma of the row whose trimmed Katalog matches case-insensitively. DOS names ignore case, and the file on disk may be spelled SpisFirm.dat. Whether loadCompanyList copes with that spelling on a case-sensitive filesystem still needs a check.

An empty string covers every failure: empty input, a name isCompanyKatalog refuses, no list in the parent, or no matching row. The caller can then show its own "not listed" text. Tests should cover a listed directory, a different letter case with a trailing slash, Mazovia-encoded names, an unlisted katalog, a parent without a list, the list's own folder, and empty input.